When a file copy from the camera fails, the only thing that reaches the rest of the program is an English sentence. A front end cannot tell a refused connection from a too-large file or a bad HTTP status without parsing that text. It also cannot put the failure in its own words, because the figures are buried in the sentence: the size bound, the status code, how many bytes arrived. Each failure should carry a machine-readable cause along with the sentence, holding those figures, so that front ends can word and handle failures themselves.

Today judgeHead gives a HeadVerdict whose only account of a Restart or Fail is the QString reason. AttemptEnd carries localError as text. decideAttempt passes one of these strings on, or builds one (httpStatusReason, tooLargeReason, tooSlowReason), into Verdict::reason. Nothing along that path keeps the kind of failure or its numbers, so they are lost before the driver's done() reports the result.

I'll keep the strings, since existing callers and messages depend on them, and put a FailureCause value next to each one: cause on HeadVerdict and Verdict, and localCause beside localError on AttemptEnd. The cause type lives in its own header, because the driver and the file result need it too. I'll also declare tooLargeCause and tooSlowCause next to tooLargeReason and tooSlowReason, so that the text and the value come from the same bound and cannot drift apart. Making the string derive from the cause would be tidier, but it would change every message at once.

The subtle case is a 206 whose continuation is refused. If the range itself matches what is kept, then a changed validator means the file has another version (Changed). A wrong range is the camera's mistake (BadAnswer). Unrequested encodings and unasked-for partials are BadAnswer. For a broken body, the received count should be the bytes in the partial after this attempt, if it wrote, or else the kept bytes, or -1 if there are none, along with the total. The driver must pass the cause through done() into WebCopyFileResult and set localCause wherever it sets localError. The disk-full path needs its own stored cause as well.

A table test should feed decideAttempt each way an attempt can end. It should check the kind and the figures: the status code, the received and total bytes, the size bound, and the slow rule's bytes and seconds.